The Monte-Carlo yield targets are fixed absolute numbers: maximum ripple, bandwidth tolerance and maximum Amin. Those numbers fit one design and not another, so a filter can score poor yield only because the ideal circuit never met them in the first place. I want targets that can be set relative to the ideal filter's own ripple and loss, with a margin on each. The report should say which kind of target was used. When an absolute target is out of reach even for the ideal filter, the report should say so and give the ideal filter's figure. Otherwise the low yield is unexplained and misleading.

Right now monteCarloReportLines builds four fixed lines. The first prints the sample count and the yield, then the ripple, bandwidth-tolerance and Amin limits, all read straight from the YieldTargets that were passed in. The lines after it give the dF, ripple and Amin percentiles. Once targets can be relative, the values in YieldTargets stop being the limits the samples were judged against, because the actual limit depends on the ideal filter's figures. So the report has to print the limits the run actually used. I'll have the result carry those limits and have the report read result.limits, not targets. The targets argument is still needed, but only to check whether the kind is Relative. The JSON output needs the same fix: record the limits in force, and for relative targets add the margins.

For relative targets the first line gets a short "relative to the ideal filter:" prefix ahead of the ripple clause. For absolute targets it stays exactly as it reads today, and a test should hold that first line to its old text. Next, I check the ideal filter's figures (result.ideal) against the limits. Each target the ideal misses gets its own line, placed before the percentile lines, naming the limit and giving the ideal's ripple or Amin. Under relative targets this probably never fires, because each limit is the ideal figure plus a margin. The check is simple and runs the same way for both kinds, so I'd rather not special-case it. Because the extra lines only sometimes appear, the return value becomes a vector that is built up step by step instead of a fixed braced list.

For tests: take an absolute Amin limit below the ideal's Amin on topology 7 and expect five lines, with the old first line unchanged. A second test should confirm that the default relative limits match the nominal built circuit's figures plus the margins, for every topology.